The equalizer editor always reads and writes its display-size settings in the user's real roaming application-data folder. Tests that construct the editor therefore touch the developer's own settings. Tests need a way to point those settings at a temporary folder instead, while normal plugin use stays unchanged.

Today the editor builds its menuBar, whose settings store holds the display-size settings, without ever being told where those settings live. The store probably falls back to the user's roaming application-data location. So any test that creates a TalEqualizerAudioProcessorEditor reads whatever size the developer last chose and can overwrite it, which makes the tests non-hermetic. I'd rather inject the folder than add a global override or a test-only flag. I add a second constructor that takes a juce::File for the settings base folder and passes it to menuBar.getSettingsStore().setBaseFolder. The existing single-argument constructor delegates to it with getRoamingApplicationDataFolder(), so hosts see the same behaviour as before.

The base folder has to be set before setEditorConfig and anything else that might load the stored size, which is why I set it right after setResizable in the body. I still need to check that setBaseFolder exists on the store and that getRoamingApplicationDataFolder comes from the user-data-folder header. A test should build the editor with a temporary directory, change the display size, and assert that the settings file appears there and not in the real user folder.